Some batch tools, such as the new Region clean, need more than one command line per row. After each row's command the tool asks for answers, here the selection expressions, and these have to be queued for the run, written into saved scripts after their row, and read back when a script loads. Some of their columns feed only those answers, not the command. Separately, when OK takes the focus right after a field check fails, the click still runs the rows. This should stop, and the shared form must support these tools without changing the existing ones.

Right now the shared batch form builds one argument string per row from every grid column (`ctlBatch1.colcount()`), hands those strings to the runner and saves them as script lines. Region clean does not fit this. Its Expressions column is probably not part of the `Regionclean` command. It is a list of reselect/aselect/nselect parts that have to be answered after the command. So the tool needs a way to cap the argument columns and to supply per-row answer texts. I'll add virtual hooks whose defaults keep today's behaviour. `ArgumentColumns` returns all spec columns by default. `FollowUpTexts` returns nothing. `LoadScriptRows` returns false, so the normal loader still runs.

In `OnOK` I'll ask for the follow-ups after the row range `first..last` is known and pass them to the job alongside the arguments. In `OnSaveRequested` the range is row 1 in batch view, otherwise the current row, through as many rows as there are argument strings. There the follow-ups go into the script block with tables mode set, so each answer part lands as a line after its row. On load, the tool gets the first chance to read the file itself.

A tool computing follow-ups may warn or unload the form, for example by parsing expressions, so I check `IsLoaded()` right after the call in both places. I also add that check after building the arguments in `OnOK`, because building them can show messages too. If the form is gone, there is no point reaching the file browser or the runner. In the OK path the branch after building the arguments also resets the hourglass pointer.

The OK-focus problem is a VB-style ordering issue. When the user leaves a bad field by clicking OK, the field's check fails, the field gets its old text back, and then the click still fires. I'll let tools opt in through a binding on `cmdOK` instead of changing every form. GotFocus runs `ValidateDialogFields` and remembers a failure. `OnOK` swallows exactly one click while that flag is set and clears it. LostFocus clears it too, so a later deliberate click works. Alongside that, a tool that changes a field by code needs that field to count as unchecked again. I'll mark its checked text with a sentinel value that no real field text would probably match, so the next check treats it as changed.

`ValidateDialogFields` guards re-entry with a thread-local depth counter. The counter is decremented by hand on the normal path and in the `RuntimeError` catch. Any other exception leaves the depth raised for good. After that, every later check returns the stale `valid_` without checking anything. With OK now calling the check on focus, that matters more. A small RAII guard makes the decrement hold on every exit, and the manual decrements go away.

Tests should pin several things. A failed focus check blocks exactly one OK click, and losing the focus clears the block. A re-entrant call still returns `valid_`. The depth resets after a non-`RuntimeError` throw. Default tools produce the same arguments, no follow-ups, and the same saved blocks as before. A tool with follow-ups passes them to the job and to the saved block over the right row range, and the saved block has tables mode set. Unloading the form during the follow-up call aborts both save and OK cleanly.